When a JPEG 2000 file carries an ICC profile in its JP2 colour box, the profile is dropped on read. Album copies and thumbnails made from such a .jp2 then lose the photo's colour profile, unlike a JPEG, TIFF, PNG or PSD source. The profile should stay with the picture.

The JPEG 2000 image wrapper can give the dimensions, the number of components, an enumerated colour space, per-component info and samples. It has no way to return the embedded ICC profile, although the decoded openjpeg image holds it in icc_profile_buf and icc_profile_len. So the reader has nothing to put into the input ICC profile of the I/O parameters. I'll add a const accessor to the header that returns the profile as a std::vector<uint8_t>, which needs <vector>. It returns an empty vector when there is no decoded image, no buffer or a zero length. A buffer with length 0 is the codec's way of marking CIELab, so it must not be copied.

Returning an owned copy rather than a raw pointer keeps callers away from codec memory. The reader then loads the profile into Params after a size check against int32, before the Preview return. The pixels are not converted through the profile. A test should build an album from a .jp2 with an RGB profile, resized and not resized, and expect the whole profile in both the copy and the thumbnail.